Exporting every row of a kind that has no rows in the base, such as "%KW", should produce an empty result and raise no error. Right now this case is not pinned down. Callers that loop over all kinds need empty kinds to pass through quietly rather than fail.

In the BatchLists test ExportOfTheWholeBaseOfAKindAndOfAModule, CreateAll fills the base with several rows. Among them are "%M3|Flag", some %I and %Q entries, and %MW/%MB entries. ExportAll("%M") then returns only the "%M3|Flag||0|-1" row, and ExportAll("%ES", 12) returns the three rows of module 12. No "%KW" row is created, so that kind has nothing in the base. I want to confirm that ExportAll on such a kind gives back an empty list. It should not fail on the lookup or report an error because there are no matches. Whether the export path needs a fix for this still needs a look; the expectation settles the behaviour either way.

I'll put the check right after the %M export. There the base is fully populated, so the empty result clearly comes from the kind itself and not from an empty base. The test should assert IsEmpty() on the result. That probably needs the matching gmock matcher to be available in this file. The later %ES and Count expectations stay unchanged.